Image windows have no undo. A processing step can't be taken back, and the program gives no sign that an image has unsaved changes. Closing a window or the program can silently lose work. Users want Undo/Redo in the Edit menu, labelled with the step they act on. Changed images should be marked, and the program should ask before it discards them.

The main form's header declares the menus and the file slots (FileSaveAsItemClick, FileExitItemClick and the rest). It has nothing that tracks changes per window, and nothing that stops a close. The image windows are getting an undo stack, a SaveHandler callback and an UndoChanged signal. The main form has to own the Edit > Undo and Redo actions, so I'm adding UndoItem and RedoItem pointers. I'm also adding a slot, UpdateUndoItems, that enables those actions and names them after the current window's next undo or redo step. It runs when UndoChanged fires and when the active window changes.

Saving stays in the main form, since that is where the file dialog logic already lives. So I'm adding SaveWindowAs(window), which returns true only when the file was written. A child calls it through SaveHandler when it is asked to close. For the whole program, ConfirmCloseAll asks once about every changed image, with save all, discard or cancel, rather than asking once per window. It returns false on cancel so that exit stops.

Tests should pin three things down. A step name containing "&" must not turn into a keyboard accelerator. The items must be disabled when no window is open. Cancelling the close question must leave every window open.